GridCells and GridDates still expose an incremental row-by-row building interface, made of reserve, append and end_row, next to the assign-then-fill path. That leaves two ways to fill a grid. The old one lets callers leave a grid half-built, and it keeps comments that describe a "building, as GridRows" model that no longer matches how grids are filled. The public surface should offer only the assign-based way of filling grids, and the comments should say plainly what set, assign and add promise.

At present GridCells has reserve(rows, cells), append(const Cell&) and end_row(width). The last one pads the row with blank_grid_cell() before ending it. GridCells also has set(row, col, cell), which points at a cell within "the rows built so far", and assign(rows, width, from), which lays out blank rows to be pointed at cells through set(). GridDates also has reserve, append(id) and end_row(), all forwarding to ids_, alongside add(date) and assign. Filling grids now probably goes through assign plus pointers() or ids(), so the append path is redundant. It is also the only way a caller can end up with a grid whose rows were never ended.

I am removing the builder methods from both classes rather than keeping them as thin wrappers. Keeping them would mean keeping their comments and their contract. The one use I know of, in another file, is the GridCells initializer_list constructor, which owns the store. There I call pointers_.append(&store->emplace_back(cell)) directly, followed by the pointers_.end_row() it already calls, since that constructor is a member and still has access to the underlying rows. GridDates::add stays as it is, because assign-based filling still needs date numbers.

The comments need rewording. set no longer refers to rows being built. It states that the cell must outlive the grid, unchanged, which is the lifetime promise that append's comment used to carry. assign now mentions both set() and pointers() as ways to point its cells. Every other caller of append, reserve or end_row on these classes has to be found and moved over to assign. Tests should check that the initializer_list constructor still gives the same rows and cells, and that assign followed by set or pointers() gives the same grid the old append sequence did, including blank padding.